The 自动应答 window can only answer the device's master through hand-written pattern rules. When a protocol such as Modbus RTU is chosen under 配置 → 协议, the tool should also be able to act as that protocol's slave. It would answer every request from editable tables of values instead of from the rules, and show what the masters write as it happens. The feature should not be usable under the plain frame format. Unticking it should give the rules back. Its state and tables should be saved with a setup and restored from it, and tables that cannot be used should be refused with the reason.

Today AnswerWindow holds only the rule table and its buttons, the 启用自动应答 switch and the pause label. Its public surface covers rules and their enabled state, and SetupMenu collects and applies only those. Nothing in the window can stand in for a whole slave device, so a user testing a Modbus master has to write one pattern rule per request. I want a 模拟从站 checkbox under the rules, with a note beside it and a table area below, and I will grow the dialog to make room for them. I will put the tables in a separate widget, SimulationTables, rather than build more QTableWidgets inside AnswerWindow. That keeps this class about wiring. AutoAnswer will own the playing device, and the window only reflects it.

The protocol in force lives in Shared().protocol, and the window cannot see it change on its own. So I will expose ProtocolChanged() for whoever changes the protocol to call. Under ProtocolCustom the checkbox is disabled and its tooltip says to choose a protocol first, but the tick itself is kept, so that it takes effect once a protocol is chosen. Masters may write many times in quick succession. Instead of redrawing on every AutoAnswer::tablesWritten, I will use a single-shot tablesDue_ timer with the same interval as the counts refresh. That leaves a short lag between a write and the table showing it. For that reason tables() reads from the live device when one plays, and only otherwise from the widget.

setSimulation is how a setup comes in. It checks SimulatedDevice::TablesProblem first and, on a problem, warns and changes nothing. Otherwise it stops any pending refresh, so stale device tables do not overwrite the loaded ones, and sets the box without firing toggled before reapplying. The tests should pin down several things. The checkbox is disabled with the tooltip before a protocol is chosen. A Modbus read is answered from the tables and marked with the simulation name. A write shows in the table and in Setup::Collect. Unticking returns to the rules, bad tables are refused, and a setup round-trip restores the tables.